scripts/start.sh works out which ports/comN to set up by reading ComPort out of Sondrix.ini itself. It can get a different number from the one the program actually opens, and then the socat pair is made for a port the program never uses. Scripts need a way to ask the program for the value it runs with for a COM CONFIG or APP CONFIG key (ComPort, ConvertTime, …), printed on stdout. It must also work for a settings folder that does not exist yet.

ParseProgramOptions today knows help, version, headless, dir, port, tcp, api, apiToken and scenario. The only actions are Run, Help, Version and Error. A --dir that is not an existing folder fails right away with "No such folder: ". I'm adding a --print-setting KEY option that sets a new PrintSetting action, stores the key in options.setting, and returns early. That way port, tcp, api and the rest are not checked or applied for a query. main then dispatches to a small routine that loads Sondrix.ini through LoadConfig and prints the result of SettingText. Unknown keys go to stderr and return ExitUsage. A script asking the program is better than teaching the script to read the file a second way.

The edge case is --dir. A script may ask before the folder exists, so when --print-setting is given I skip the isDir failure and still store the absolute path. A missing folder holds no Sondrix.ini, so the default is printed; the help text says so. Options given with --print-setting, before or after it, no longer get checked, which is acceptable for a query. The port-of test should drive start.sh against the built program and check that it prints the ComPort the program saved. A parser test should pin down that a missing --dir is accepted only together with --print-setting.